The tool that writes the demonstration files into a folder writes the plant map and the history, but not the channel map that skladar-plant-sim needs. Anyone who wants to run the simulator against the demonstration plant has to put that map together by hand. The same run should also write the simulator's channel map into the folder. The help text should say so, and the run should fail when that file cannot be written, just as it does for the other data files.

Today main writes the plant map with writePlantMap and the history with writeDemoHistory. If either returns an error, main complains with DataFileFailed and returns; otherwise it prints that the plant map and history were written. The simulator's channel map is already built elsewhere, and the fuzz seeds use it as demoChannelMap(DemoPlantPort). So I don't need to build anything new here. I call that builder, hand its bytes to writeDemoFile with the target folder as a QDir, and pass the name DemoChannelMapFile, which comes from the modbus plant header. I reuse writeDemoFile and do not write a separate QFile path, so the error text matches the other demonstration files. Whether writeDemoFile is already declared where main can reach it still needs a look. The new step goes after the history and fails the same way. A folder that cannot be written then gives DataFileFailed no matter which file hits it first, and the help line already promises exactly that.

The description gets a %8 for the channel map file. I add DemoChannelMapFile as a third argument to the last arg call, which already fills %6 and %7. The closing "Plant map and history written" message could mention the map too, but I leave it as it is. A test should run the tool on an empty folder and check that the channel map file is there and matches demoChannelMap(DemoPlantPort) byte for byte.